The test helper that writes beam-on-springs input decks only covers restraints, loads and springs. Its control line hardcodes zero user p-y curves and a fixed EI setting. Tests need to build decks that supply user-defined p-y curves at given stations and moment-dependent EI tables over element ranges. That way the parser and the solver paths for those features can be exercised from tests too.

Right now `BeamDeck::text()` emits the title and then a control line. That line carries the restraint count, fixed zeros and a hardcoded "0 0 1 0 0" tail. Then it writes the solution parameters and the restraint, load and spring records, then a terminating "0". No test can describe a user p-y curve or a nonlinear EI set. The control line also never signals that either is present. I'm adding `Curve` (station, p and y multipliers, (y, p) points) and `EiCurve` (from/to range, (moment, EI) points) to the header, stored in `curves` and `ei_sets`.

In the control line, the p-y code field becomes 1 when any curves exist and 0 otherwise. It is followed by the curve count, a 1, and the EI-set count. With both lists empty, the line reads "0 0 1 0 0" again, so existing deck tests keep producing identical text. Each curve writes a header line with its point count, then one line per point. EI sets follow after all curves, in the same shape. I should still check that this is the order and field layout the reader expects. Tests should pin down the empty-case control line. They should also cover a deck with one curve and one EI set, checking the counts, the order, and the point lines.